The report of drive copies not counted as backups has no words for two newer reasons a copy can be doubted. One is a file system that can't be followed back to its disk. The other is a FUSE disk image whose image file can't be found. Each such copy needs its own plainly worded line, and the heading's explanation should also mention storage that can't be followed, so users understand why those copies are not trusted.

The switch in uncountedLines covers overlay, imageOnCard, unidentified and viewOfCard. The ProofGround::Doubt enum is gaining untracedDevice, for a device number that can't be followed to the disk it reads, and unlocatedFuseImage, for a FUSE file system whose image or archive can't be found. Without cases for these, `where` stays empty for those copies, and the compiler probably warns about a switch that doesn't handle every enum value. I'm adding one case for each, with wording that matches the enum comments: "On a file system that can't be followed to its disk" and "In a FUSE disk image that can't be located". I'm also extending the sentence in uncountedHeading to name storage that can't be followed. I'm keeping the strings here rather than reusing reasonText, because this screen already has its own phrasing for where a copy lies.

The screenshot scene for the uncounted report now includes one copy of each new kind, so the capture should show both new lines and the longer heading. The export keys are handled in ProofGround. The text and PDF reports still need a look to make sure they cover the new values too.